The test helpers and test-local structs still use snake_case data members, such as exit_status, out, err, fault and number. The project otherwise names fields in PascalCase, as WindowOptions does with File, Timeout and FaultReport. The tests should follow that convention so they read like the rest of the code.

Right now RunProcess fills a ProcessResult through exit_status, out and err. If the process does not exit within the timeout, it kills the process with SIGKILL, reaps it, stores StatusOf of the reaped status, and then reads both temp files. The values and that control flow are fine. Only the names are out of step with structs like WindowOptions, whose members are File, Timeout and FaultReport. I'll rename the members to ExitStatus, Out and Err and keep the default of -1 and the comment about 128 plus the signal number. Adding accessors or aliases would make this bigger for no gain.

Every reader has to change in the same step or the build breaks. That covers the last-chance fault tests, the window option and program tests, and the hostile-file JSON checks. While I'm in those tests, the local aggregate structs FaultCase and the anonymous case tables get PascalCase members too. No behaviour changes, so the existing tests passing unchanged is the check. I'll still grep for any leftover lowercase uses in other test files.